The application description that the framework receives, and that every caller builds before starting the event loop, goes by "spec" everywhere. That covers the field in the framework's global state, the parameter of the run entry point, and the locals in the viewer's launcher and in the standalone main. Code such as "g->spec.name" or "spec.dispatch" reads as if it were a specification document rather than the app itself. I want the description to be called "app" throughout, so that reading the framework and its callers is more direct. Nothing about behaviour should change.

Right now the framework's State struct holds an AppSpec in a member named spec. run(AppSpec spec) moves its argument into g->spec. From then on every place that needs application-level information reads through that name. That includes the framework command handler (framework_allowed, version, name, identifier, open_url_patterns) and the channel thread's dispatch fallback. It also includes the page scheme handler (page_file, csp), extension initialisation and context setup (extension_dir, schemes), window creation (icon_rgba, icon_size), failure reporting, setup, on_exit and fatal_from_loop. The name works, but "spec" suggests a schema, not the app being run. The type is already AppSpec, so naming the value "app" says what it is without repeating the type.

The need is purely about readability. No behaviour is wrong. So the change is a mechanical rename of the State member, the run parameter, and every g->spec access to g->app. I considered renaming the type too, to App. That would touch the header struct and every declaration, and App could collide with or be confused with other app-level names. Keeping AppSpec and renaming only the variables gives the readability gain at the smallest cost. I also considered leaving the framework internals alone and renaming only the callers. That would leave the two sides speaking differently, which defeats the point.

The header declares run(AppSpec spec). A parameter name in a declaration has no effect on linkage, but it should match the definition so the documentation comment and the signature agree, so I update it to run(AppSpec app). The two callers, the viewer's run function and the standalone main, each build a local fw::AppSpec spec, fill it field by field, and then hand it to fw::run via std::move. I rename those locals to app as well. In the standalone main the CSP tweak does a find on the connect-src directive and an insert of the media origin, and that has to follow the rename consistently. The setup lambda there captures ctx, not the spec, so it is unaffected.

Edge cases are few. I need to be sure no local in the framework file already uses the name app and would now shadow g->app or be shadowed by it. The accesses all go through g->, so a local named app would not break them, but it would confuse readers. I also need to catch every occurrence, including the ones inside the lambda passed to post. The setup/exit path inside post uses g->app.setup and fatal_from_loop. Any leftover g->spec fails to compile, so the compiler will flag misses. Other files that reach into the global state or name the parameter probably exist and still need a look with a search for "spec".

The Scheme pointers passed to webkit_web_context_register_uri_scheme point into g->app.schemes. Because the rename does not move the storage, those pointers stay valid exactly as before.

A test has little new to pin down beyond the build succeeding and existing behaviour holding. The app group commands should still answer version, name and identifier from the description. A disallowed window should still get the "not allowed on window" refusal. An unknown command should still yield "Command … not found". Page requests should still carry the configured Content-Security-Policy on documents. Running the existing suite and launching both executables is sufficient.